The typing benchmark for the main window measures more than typing. After the window is shown and after each list reload, leftover work such as the reload's repaint and events posted in reaction to it still runs inside the timed keystrokes. The measured time should cover only the typing and what it triggers.

Right now BM_TippenImHauptfenster calls QApplication::processEvents() once after fenster.show() and once after fenster.AuftraegeNeuLaden() while timing is paused. A single call handles what is queued at that moment. It does not reliably handle events that those handlers post in turn, or deferred deletions and paints that the reload schedules. Those then drain during the first keystroke in Tippen, where they inflate the measured time and add noise.

I'll add a small helper, Ruhe, that alternates QApplication::sendPostedEvents() and processEvents() for a fixed three rounds. I'll use it in both paused spots. I'm choosing a bounded loop over "until idle" because a timer or animation could keep posting forever. Three rounds probably covers the reload's paint plus what that paint posts anew, but it is a guess that still needs checking. I'll add a comment at the loop explaining why the settling happens before typing. One way to check it is to see whether the first keystroke's time stops standing out against the later ones.